The board simulator cannot send fast enough to stress the UDP link. Its stream sends every datagram as a message of its own, so at the rates we now want to test, the sender itself sets the ceiling and the benchmark measures the simulator more than the reader. The simulator should be able, when a stream's configuration asks for it, to hand the kernel runs of datagrams to split itself. Receivers must still get exactly the same datagrams, and the stream's statistics must keep counting datagrams, bytes and send errors correctly. Where the system or route cannot do this, the simulator must quietly go back to one datagram per message.

Today `Simulator::stream` fills a batch of datagrams back to back in `storage`, one slot of `config.datagram_size` each. As it fills each one it builds an `iovec` and an `mmsghdr` for it, and pushes the batch out with `sendmmsg`. Each datagram is therefore one message, and the kernel does the routing and UDP work once per datagram. With small datagrams at several Gb/s that per-datagram cost is what limits the sender. UDP segmentation (the `UDP_SEGMENT` control message) lets one message carry many datagrams of a fixed size, so the per-message work happens once per run. That is the lever here, and it fits the layout we already have: full-size datagrams already sit next to each other in `storage`.

I am changing the loop so that filling only records each datagram's length in a `lengths` vector. A second pass then groups datagrams into messages. Without segmentation every group has one datagram, which is the same as now. With it, a group grows while the previous datagram is full size, so a run of full-size datagrams can end with one short one. That is what `UDP_SEGMENT` allows, since only the last segment may be shorter. A group with more than one datagram gets a control message of level `SOL_UDP`, type `UDP_SEGMENT`, and a 16-bit segment size equal to `datagram_size`. Its buffer lives in a per-message, `cmsghdr`-aligned array so it stays valid until `sendmmsg` returns. A parallel `counts` vector remembers how many datagrams each message holds.

The kernel caps a segmented send, so each message holds at most 64 segments and at most 65507 bytes, the largest UDP payload. The per-message limit is the smaller of those two bounds. If it comes out at one or less, segmentation is simply off. That also keeps the segment size within the 16-bit field, since a limit above one requires `datagram_size` to be at most half of 65507. I probe support once with `getsockopt(SOL_UDP, UDP_SEGMENT)` and only segment when the config asks for it and the probe succeeds. Sending first and handling the error on every batch would be the other option, but the probe keeps the common case clean.

The probe can still pass on a route that refuses segmented sends, and `sendmmsg` then fails with `EIO`. When that happens on a multi-datagram message I turn segmenting off for the rest of the stream. All datagrams of the failing message and of the messages after it in this batch are counted as send errors, and I leave the batch, so later batches go out one datagram per message. Regrouping and resending the rest of this batch would lose nothing, but it would mean rebuilding the messages mid-loop. One batch counted as lost, and visible in `send_errors`, is acceptable for a simulator. Other errors still skip one message, but now add that message's datagram count to the errors, not just one.

The statistics must follow datagrams, not messages. `stats.datagrams` adds `counts` per message sent. `datagram_bytes` still sums `msg_len`, which for a segmented message is the whole run's byte count, so the pacing that reads `datagram_bytes` stays correct. The `StreamConfig` needs a `segmentation` field, probably defaulting to off. The benchmark and the reader probably need a look too, since a coalescing receiver sees runs joined together.

A test should stream with segmentation on and check that the receiver gets the same datagrams, in the same sizes and contents, as with it off. That includes a stream whose last datagram is short. It should also check that `stats.datagrams` and `datagram_bytes` match what was received, and that a datagram size too large to segment still works.